The command library has no distinct result codes for several instrument failures. These are an empty answer to "get -i", the wrong instrument or an unreadable identity, an instrument reporting "No Radio", and a data memory that fails or does not answer an erase. Callers cannot tell these cases apart or react to each one.

The status namespace holds negative int32_t codes grouped by area, such as the BSL loader codes kBslLoaderWaiting (-81), kBslLoaderError (-110) and kBslNoLoader (-112). The settings, clock and data-erase paths of the command library have no dedicated codes. Those paths probably fold these failures into some generic error, which hides what really went wrong. I'll add a commented group with kNameUnset (-36), kWrongInstrument (-37), kNoRadio (-45) and kDataMemoryFailed (-65). I follow the existing pattern of one named constant and a short comment per code rather than reusing a broad error value.

Before fixing the numbers, I still need to check that they don't collide with any other code in the namespace. They may also have to match values the instrument or host software already expects. The call sites in the command library still need to return these codes. Tests should check that an empty "get -i" reply gives kNameUnset, a mismatched identity gives kWrongInstrument, a "No Radio" reply gives kNoRadio, and a failed or silent erase gives kDataMemoryFailed.